When a thread that has closed its last table hands its PostgreSQL connection back to be kept, it blocks until the server answers the UNLISTEN. An ending thread should not wait on the server. A kept connection that the server has ended meanwhile, for example after a restart, should be replaced when it is next taken, not handed to the next thread.

Today keep() checks that the connection is alive and idle and then runs exec("UNLISTEN *"), which waits for the reply. So a thread that is shutting down stalls on a round trip to the server. I want keep() to call PQsendQuery and leave the reply unread, which needs a member, unlisten_sent_, to record that the reply is still pending. take() then reads it before handing the connection on, through a new finishUnlisten(). That method drains PQgetResult until it returns null and requires every result to be COMMAND_OK. It also throws away notifications queued before the UNLISTEN took effect, since they belong to tables no longer followed. Last, it confirms the connection is CONNECTION_OK and PQTRANS_IDLE. If any of that fails, take() drops the connection and builds a new PgConnection.

A connection that never sent UNLISTEN passes straight through. The flag must be cleared before reading so the reply is never read twice. The test should end the server sessions after a connection has been kept, then run another thread and check that it still opens the table and reads the one record.